Every product list (Produto, Grupo_Produto, Estoque, Codigo_Barra, Escalonado, ContratoProduto, Tabela_Preco) exists today as its own public member of TServerMethods1. Each one is a near-identical wrapper that forwards the five call arguments to the list runner. As a result, the server class header has to include every entity header, and adding a list means editing the class declaration. The product lists should be reachable as catalogue entries under their existing names, with the same windowed behaviour, the same results and no per-list member on the server class.

Each product list today is a member of TServerMethods1, such as GetListaProduto or GetListaTabela_Preco. Every one of these members calls lists::Run on lists::ContextOf(*this) with its file-local declaration (kProduto, kGrupoProduto and so on). It passes a ListCall built from vData, vCd_Operador, vTipo, vInicio and vFim. The members carry no logic of their own. They exist only so the remote interface can reach the declarations, and that is why server_methods.h pulls in every entity header.

The neighbouring restaurant files are moving to a catalogue model. A function returns an Entries collection, and AddList registers each declaration under a name with kWindowed. The header comment on TServerMethods1 now says the catalogue holds the lists, which "run on it without being members". This file should follow the same pattern. I'll add a ProdutoLists() in namespace lists that registers the seven lists. The names are Produto, Grupo_Produto, Estoque, Codigo_Barra, Escalonado, ContratoProduto and Tabela_Preco, taken from the old GetLista suffixes, so a client calling by name sees no change. All seven stay kWindowed because all seven used to take vInicio and vFim.

A catalogue macro, like the old SYNC_RESTAURANT_LIST, would remove the repetition but still keep the members. Keeping the members is what forces the entity includes into server_methods.h, so I'd rather pass the List declarations straight to AddList. The picture lists need extra per-call state, and they get it by wrapping the declaration into a ListRun. The product lists need no such wrapper. Tabela_Preco has a prelude with an operator struct, but that lives inside the List declaration, so AddList should accept it just as before. I still need to check that AddList's template accepts a List with a third operator parameter.

Once the server header stops including entity headers, this file must include the ut_* headers it uses: codigo_barra, contrato_produto, escalonado, estoque, grupo_produto, produto and tabela_preco. It also needs list_catalogue.h in place of list_query.h, and probably no longer needs server_methods.h here. TabelaPrecoPrelude calls Hoje(), which is probably a TServerMethods1 helper or reached through that header. Once that header is gone, I'll switch to Today(). I still need to confirm that Today() is declared in one of the included headers and returns the same date that Hoje() did.

Other changes follow. The seven member declarations have to come out of server_methods.h. The catalogue has to call ProdutoLists() when it gathers entries, next to RestauranteLists() and RestaurantePictureLists(). Any dispatch code or caller that names GetListaProduto and the others directly has to move to the catalogue lookup. Prototypes for ProdutoLists, presumably in list_catalogue.h, also need a look. One edge case is a name collision. Grupo_Produto and Grupo_Restaurante both produce TListaGrupo_Produto, and Produto_Restaurante shares TListaProduto with Produto. Both pairs need distinct entry names, and they have them.

A test should look up each of the seven names in the catalogue and confirm it exists and is windowed. It should check that a call with a window returns the same rows as the old member did, including the Tabela_Preco approval-level prelude and its date. It should also check that no two entries across the product and restaurant lists share a name.